When the pairing file is loaded, at start-up or on a SIGHUP reload, readers that the loader drops disappear without a word. A typo in a label silently loses a door. Each dropped reader should be named in the log with the reason. Separately, every reload of a large pairing file leaves the service's memory as large as the file made it, and that should not stay.

Today manager::reloadPairs asks cSCLpairs::getSCLpairsLst for the list and logs only the record count, or a warning when the list is null. Anything the parser rejected, such as a missing name or missing LED label, never reaches the operator. I'll pass a report object into getSCLpairsLst and log it through one shared helper, logDroppedReaders. The reload path and initialise_lists both call it, so start-up and reloads word it the same way. The count cap and the "more are not named" line live in that helper. The test should pin down the exact WARN text with reader name and number, the "(no name)" form, the 20-line cap followed by one summary line, and that the WARN lines come before the reload INFO line.

For memory, I'll call malloc_trim(0) in two places. One is after the reload parse, which leaves the parser's buffers freed but still held. The other is after takeReloadedPairs deletes the old cSCL records. Their pages sit among live allocations, so free() does not give them back to the system, and trimming explicitly is what releases them. This needs malloc.h, which ties the code to glibc.